Some source files no longer match the project's current formatting rules. Short functions, one-line loop and if bodies, and long string concatenations are wrapped more tightly than the wider line limit now calls for. Anyone who runs the formatter on an unrelated edit gets noise in their change. The ticket-building code and the ticket-output helpers should be brought into line with the formatter's output, so later changes show only real edits. Behaviour, strings and messages must stay exactly the same.

The code still carries wrapping from a narrower line width. OutWord splits a one-expression body over three lines. The duplicate-horse guard in BuildTickets puts its continue on its own line. The out-of-range message in BuildTickets breaks the concatenation partway through. The budget message in SpreadStakes runs past the new limit without breaking after the assignment. In the output helpers, Grouped puts its insert under the for, and TicketCsv pushes the trailing "\r\n" onto a line of its own. None of this is a bug. The file simply disagrees with what the formatter now produces, so every unrelated edit drags these lines into the change.

I will let the formatter reflow these files rather than wrap them by hand. Hand-wrapping would drift from the tool again on the next run. The aim is a tree the formatter leaves untouched. The odd-looking results are the tool's own choices. Short bodies join their header, and a long concatenation breaks right after the `=` so the whole expression sits on one line. The Japanese string literals are multi-byte, so how the tool measures line width may not match how wide the line looks on screen. I will accept its breaks rather than second-guess them.

Nothing semantic moves. The conditions, the "除外"/"取消" choice, the error texts, the CSV header and the row layout all stay the same token for token. No test needs new assertions. The existing ticket and CSV tests should pass untouched. What is worth pinning down is a check that running the formatter over these files produces no changes, so the drift does not come back.